After a Link or Sentez transfer run from the report criteria window, the preview should say plainly what the run did: how many persons were exported, which files were written, and in which folder, under the report's period. This matters because users check the preview to confirm the export landed where they expect.

After a Promaks Bordro run, the preview should be the window in front. That includes the case where a missing PROMAKSBORDRO.INI was recreated and the user was warned about it. The warning should belong to the preview, and once it is answered the preview, not the criteria window, should be active.

The transfer routines behind the report list (Link Aktarım, Sentez Puantaj Aktarımı, Promaks Bordro) run from frmRaporKriter and end in a frmRaporGoster preview. I need to pin down two things about that end state that nothing holds in place yet. The first is the content of the Link and Sentez previews. The second is which window has focus after a Promaks run.

For Link and Sentez, I want the preview to be a short, cell-less summary: three note lines and no table cells. The first line reads "Aktarılan personel sayısı: 6". The second is "Yazılan dosyalar: " followed by the file names. For Link these are "DEVAMSIZ.R42, MESAI.R42, DEVAMSIZ.PRN ve MESAI.PRN", and for Sentez it is "042008.TXT". The third is "Klasör: " with the target folder. The period line reads "01.04.2008 - 30.04.2008". The outcome's row count should be 6, matching the persons line, and the preview should lay out at least one page. A data-driven test covers both reports with one body. Link writes into a Z8Link subfolder of the data directory, and Sentez writes into the data directory itself, so its folder column is empty.

The folder line needs care. The test builds the expected path with QDir::absoluteFilePath on the data directory. It then passes it through cleanPath, so the empty Sentez folder does not leave a trailing separator, and through toNativeSeparators, because that is what a user should see on Windows. The production text has to be formed the same way, or the comparison will fail on one platform or the other. The folder probably has to exist before the run, so the test creates it with mkpath rather than relying on the run to do it.

For Promaks, the risk as I understand it is focus. When the settings file is missing, the run recreates it and shows a warning naming PROMAKSBORDRO.INI. If that message box is parented to the criteria window, answering it hands activation back to frmRaporKriter and the fresh preview sits behind it. The fix I want is for the warning to be the preview's own box. Once the preview exists, it owns the box, so closing the box returns focus to the preview.

I cover both cases with one data-driven test. In one row the settings file is written with promaksDefaultSettings via writeFileAtomic. In the other it is removed. The test first activates the criteria window, so a pass actually shows focus moving. It answers modal boxes with Ok through ModalAnswerer. It then checks four things: exactly one box appears when settings are missing and none otherwise, the box text names the INI file, the box's owner is the preview, and, after processing pending events, QApplication::activeWindow() is the preview. The extra headers this file needs are the ones for the Promaks settings helpers, atomic file writing, QApplication and QDir.

The Promaks code itself may also need reordering, so the warning is raised after the preview is built rather than during the run. I still need to look at where that message is issued today and who it is parented to.